When a generator run, an opened file, or entering the stage from the editor replaces the system on screen, the earlier system is gone for good. A user who liked the previous result cannot get it back without regenerating or reopening it. The budget search's chance text is also lost as soon as anything else changes the list. I want a "Poprzedni" button that swaps back to the previous system. The system should come back with its saved state, optimiser bound and chance, and a second press should undo the first.

Today SetLines simply overwrites lines_ and bound_, so whatever was on screen disappears. The chance shown by the budget search lives only in a label. That label is cleared on every LinesChanged unless a sorting_ flag is set around the ShowGenerated call that sorting uses. Sorting therefore goes through the generated-system path, which drops the bound.

I'll make ShownSystem own the chance alongside the bound, and hold one previous system as a bundle of lines, saved flag, bound and chance. Before SetLines replaces anything, KeepAsPrevious moves the current lines into that slot. It returns early when the list is empty, so emptying the list on entering or on Clear never overwrites an earlier system that is still worth restoring. RestorePrevious swaps the two bundles, which makes a second call an undo. If the screen was empty at restore time, there is nothing to swap back, so the slot is reset. PreviousChanged tells the button when to enable itself.

Sorting becomes a dedicated Reorder. It keeps the bound and chance, marks the list unsaved, and does not touch the previous slot. That lets the chances box drop its sorting_ hack and redraw the label from Chance(). SetLines and Append reset the chance to its default.

Tests should pin down a few things. Restore should bring back the lines, saved flag, bound and chance. Two restores should return to the start. Clear on an empty list should keep the older previous system. Reorder should leave the previous system and the chance intact.